The core model class declares the three virtual-ensemble and uncertainty operations as its own methods. Because of that, the model header has to pull in uncertainty value types, prediction arrays, the distributional family, and a DMatrix forward declaration, even though the code lives in the uncertainty subsystem. That coupling should be removed. Uncertainty prediction should behave exactly as it does today, with the same errors and the same results from Python.

Right now `BoostedModel` declares `virtual_ensemble_iterations`, `predict_virtual_ensembles` and `predict_uncertainty` as const members. Their bodies are in the uncertainty sources. The class header includes `uncertainty_values.hpp`, `prediction_arrays.hpp` and `objective/distributional/family.hpp`, and forward-declares `data::DMatrix`, only so these three can be declared. None of them needs private state. They read `objective`, `linear`, `ebm`, `boulevard`, `n_outputs`, `n_targets`, `max_delta_step` and public helpers such as `effective_num_trees()`. So I am turning them into free functions in `kelvara::model` that take `const BoostedModel&`, declared in `model/uncertainty/uncertainty.hpp`. This matches how `prefix_margins(*this, ...)` is already called. Keeping them as members and only moving includes would not break the dependency.

The bodies stay the same apart from qualifying fields through `model`. The IncompatibleModel messages, the `count == 0` check, and the `count > kMax / 2` overflow guard all remain. The uncertainty source now includes the new header. The Python booster bindings switch to `model::predict_virtual_ensembles(model, rows, count)` and `model::predict_uncertainty(model, rows, count)`. Any other callers, or files that relied on the model header's removed transitive includes, still need a look so they include what they use. Tests should pin down that results match across regression, dist, binary and multiclass, and that the same error messages come back for gblinear, EBM, Boulevard and `count == 0`.